Setting up a tunnel slot is slow for no good reason. Each step waits out a thread's full pause before the next one happens. A new or accepted slot waits before it is first read. A control message waits before it goes out. A connection that completes, or a signal raised on a slot, waits for the flow thread to come round again. On top of that, the flow thread takes only one set-up step per slot on each pass. Set-up should instead move on as soon as each step is ready, so that tunnels come up quickly. Steady-state behaviour should stay the same.

Today the slot code hands work to other threads and then waits for those threads to come round on their own. Goto stores the new enState and returns. RaiseSignal swaps ucSignal and returns. SendCtrl only queues the message through Tras_SlotAddSendBuffer. Tras_SlotCreateServer and Tras_SlotConnect only set fields. The flow thread, the send thread and the receive thread each run on a loop with a pause. The flow and send threads already have wakes, TrasBase_WakeFlow and TrasBase_WakeSend, but nothing on the slot path calls them. The receive thread has no wake at all: its RunLoop is given no pause function, so it probably just sleeps for a fixed time. A tunnel's set-up is a chain of control messages and state changes, so it pays one pause per link.

The fix is to wake the thread that owns the next step at the moment that step becomes due. The flow thread is woken from Goto, from RaiseSignal, and when a connect completes, either inside Tras_SlotConnect or in the receive path when Cos_SocketGetRemoteIp succeeds. The send thread is woken from SendCtrl, and only after the buffer accepted the full length. The receive thread gets a new wake, following the existing pattern: a RecvWake, a PauseRecv, the wake added to StopThreads, and TrasBase_WakeRecv declared in the header. It is called after a server slot is created and after any connect attempt, whether or not it connected at once.

Waking alone still leaves one step per flow pass, so TrasTunnel_ProcessSlotState should loop on each slot, bounded by kSlotStepsPerPass. It keeps going only while enState changes and the new state lies between EN_TRAS_SLOT_STATE_START and EN_TRAS_SLOT_STATE_TESTING. That way, going into use and closing still happen a pass later, as they do now, and the bound stops a slot from taking over a pass. Wakes are cheap, because the pending flag merges repeated ones, and Wake returns at once if the wake was never made. A test should check that an accepted slot is read, and a set-up reaches testing, without waiting out the pauses. It should also check that a slot which has closed is still released exactly as before.